Rules that identify a text file by its XML root element are not picked as candidates from the root name, so they are only reached by being evaluated broadly. We want a text whose root element has been read to bring forward the definitions that name that root's local name, matched exactly. Separately, ranking should not read the ZIP directory unless some matched rule actually depends on finding it behind an archive, because that read can mean the last 64 KiB of the file.

In Matcher::gather, candidates today come from the always-deferred list, the m_always rules and the literal scans. Nothing there keys on the XML root. The database is about to keep a sorted list of root names, built from literals in the new XmlRoot zone. So in gather, when the probe is text and m_db.hasRoots() is true, I read probe.xml(). If it reports found, I add every def that m_db.rootDefs returns for its localName. I also check hasRoots so that a database without root rules never parses XML. I check text first because root triggers are text-only. A lookup keyed on the root name is cheaper than pushing root names through the automaton, and it is exact rather than a substring match.

In rank, archiveBehind is computed eagerly for every probe, which calls probe.zip() and may pull in the tail. I am turning it into a lambda that runs only when m_behindRule[c.def] holds, so the short-circuit skips the ZIP read for every other rule. The confidence values stay the same. Tests should check that an XML text with a matching root gets that def as a candidate, that a non-text file does not, and that a rank with no behind-rule matches leaves the ZIP directory unread.